The performance-class lookups for Rl and Qd are keyed by the graph's series type. That ties class logic, which belongs to the measured quantity, to the graph module. Key it by the quantity type from the instrument model instead, so section reports and the class table no longer depend on graph code.

Today the class header includes "graph/GraphSeries.h". performanceClasses, classReached, findClass and defaultRequiredClass all take a GraphSeries, and the implementation picks kRlClasses or kQdClasses by comparing against GraphSeries::Rl. Rl versus Qd is really a property of what the instrument measures. So a class table that only needs that distinction should not pull in graph headers. The instrument model header already defines Quantity with Rl and Qd, and it carries kQuantities for iteration. I will switch the header include to "log/InstrumentModel.h" and change the parameter type. I am keeping the parameter name series so the comments still read right.

Every caller has to follow. That means the section report code (finish, clampedClass, defaultRequiredClasses, the loops over kBothSeries), SeriesSections::series, the statistics addBlock, SectionsPanel and its requiredBox/setSeriesPresent, and the tests. build.of(s) is then called with a Quantity, so GraphBuild probably needs to accept or alias that type, which I need to check. The indexing by static_cast<size_t>(s) assumes Rl is 0 and Qd is 1 in Quantity too, which I should confirm. The existing ClassReachedAtEachLevel cases, rewritten with Quantity, should still give the same results, for example 80 reaching R1 and 1e9 reaching Q4.